The race code still reaches into screen and scene state: crossing the finish resets the screen's frame counter, and the race set-up picks the next scene, loads a stage and resets the water. Race logic should cover only the race, with scene changes handled by the screens layer. Players should see no change; the results announcement must still slide in from the top.

Today FinishRace zeroes ScreenFrames, so the checkpoint code depends on screens/screen_state.h. RaceSetup in the race set-up module resets the boats, then writes StageNumber, sets Scene and calls LoadStage. It also resets the water, buoys and wake itself. The finish is reached from UpdateCourseWorld inside RaceScene. Since nothing else in the course world leaves the race scene, RaceScene can check Scene != kSceneRace right after that call and zero ScreenFrames. That is simpler than threading a "finished" flag back out. FinishRace used to zero the counter on every path, the replay's start-over included. So I need to check that every path through it changes Scene, and that nothing later in UpdateCourseWorld reads ScreenFrames.

I will split the set-up. A screens-level RaceSetup will handle scene changes, using SetStageNumber for the stage number. The race module keeps a ResetRace for the boats, progress, views and camera. The course animation reset moves to the world layer. The resets of PlayerTargetVX/VY and OpponentTurn are dropped, so I must confirm nothing still reads those. Place tracking gets a small UpdateRacePlace.

Tests should check four things. A live finish zeroes ScreenFrames in the same frame. A live set-up leads to the stage select with stage 1 loaded. A replay goes straight to the race with the opponent pace applied. The water, buoys and wake are still reset before each race.